Changing the entry password leaves copies of the typed password in memory. The untrimmed text read from the dialog and the second confirmation field are never cleared, and the change-password command clears its own copy by hand. Every buffer that holds the new password should be cleared once it is no longer needed.

Right now `TfrmChgPw::NewEntryPassword` returns a plain `std::string` built from `TrimmedText(fromUiText(...))`. The untrimmed temporary it passes through is dropped without being zeroed. `Button1Click` zeroes neither of the two field texts it compares. `mnuChgPwClick` works around this with a local `Wiped` struct whose destructor calls `sodium_memzero`. The same pattern is copied into the protection key, the way-in code and the info-file parser, each with its own `sodium_memzero` calls. I want one owning holder, `WipedString` in `storage/wiped.h`, plus a `Wipe` helper. The dialog then returns that holder, and every copy clears itself. I prefer this to adding more ad-hoc structs because the dialog itself creates the intermediate copies, and a return type can only cover them if it owns its buffer. The command then drops its `sodium.h` include and its local struct and only borrows `newPassword.text`.

The early return on an empty password still clears the buffer, because the holder's destructor runs on every path. The `ForgetText` calls on the fields stay as they are. The header's declaration has to change along with it, and every other user of `sodium_memzero` should move to the shared helper. A test should check that `NewEntryPassword` still trims and still returns an empty result when nothing is to change. It should also check that `Wipe` probably leaves the string zeroed and cleared.